When a window is smaller than a sheet's content asks for, the sheet spills past the window edges or is cut off. A sheet should stay inside the window with a small margin on every side. Content that doesn't fit should scroll, and the sheet should return to its own size once the window has room again.

Right now the overlay covers the parent's rect, and its layout centres the content with the style's default margins. The content keeps whatever minimum and maximum size it came with. A view like the account setup, with its 800×700 minimum, therefore overflows a 691-pixel-high window. That view currently relies on a screen-room helper to cap its minimum, which only knows about the screen and not the window. I'll make the sheet itself responsible. It records the content's own minimum and maximum when it receives them. On every parent resize it bounds both to the room, which is the parent size less the margin twice in each direction, clamped at zero. It also gives the layout that margin. Because I keep the originals, the bounds come back when the window grows again.

The account setup view then sets a plain minimum. The knowledge-item form should supply a size hint instead of fixing its height, because a fixed height would override the sheet's limits. The test should cover a fixed size and a minimum-only size. It should check that the content stays inside the room, fills its height, and regains the minimum after a resize back up.